The modal window runner can show and dim windows, but the rest of the program cannot tell whether any of them is open. It also cannot close them all, or defer work until they are gone. Code that wants to tear down or rebuild a page while a nested dialog is still running has no way to dismiss those windows. It also has no way to wait until their exec() calls return, so it risks pulling objects out from under them.

Today ModalRunner::exec() only manages dimming, through a local Dimmer guard that counts m_dimmedDepth. It then hands the dialog to the interceptor or to dialog.exec(). It does not track which dialogs are open. I want a second RAII guard in exec() that bumps an m_depth counter and pushes the dialog onto m_open. On unwind, whether by normal return or by exception from the interceptor, it pops the dialog and decrements the counter. When the count hits zero it runs the deferred actions. A guard fits here because exec() has two return paths and may throw. I store QPointer<QDialog> so that rejectAll() can walk the list innermost first and skip windows already destroyed. Rejecting each one lets the nested event loops unwind in order.

afterLastWindow() queues an action with a context object, and runs it at once when the depth is zero. I swap the list out with std::exchange before running, so actions queued during the run are not lost or run twice. Each action goes through QTimer::singleShot(0, context) rather than being called directly. The code that opened the last window may still be on the stack holding references, and the context guards against the receiver being deleted meanwhile. Tests should check that depth() follows nesting, that rejectAll() closes nested dialogs innermost first, and that the action runs only after the outer exec() returns and never once its context is gone. Callers that tear down pages probably need updating to use this.